The wave display runs its 16 ms repaint timer from construction, for as long as it exists, even when the editor is hidden, the view is invisible, or it has zero size. That wastes CPU on the message thread for work that only matters when painting. The display should tick only while it is actually on screen and has an area. A change that arrived while it was hidden, for example the voice count set from another thread, must be picked up the moment it is shown again, not one tick later.

Today the constructor calls startTimer(timerIntervalMs) and nothing ever stops it. Everything timerCallback does (markers, thumbnail, play heads, the cached layer, then repaint if something moved) serves painting. So a hidden or empty view burns ticks for nothing. I want one place that decides this: if the view is not isShowing() or its width or height is below 1, stop the timer. Otherwise, if the timer is not already running, start it and call timerCallback right away, so whatever queued up while hidden is taken before anything paints. The constructor calls this instead of starting the timer.

Overriding visibilityChanged would only catch the view's own visibility, not a parent being hidden, a move to another peer, or a resize. A juce::ComponentMovementWatcher member covers all of these. It reacts to resizes only, not moves, plus componentPeerChanged and componentVisibilityChanged. The test should pin down that the timer is off before the parent goes on the desktop and on after. Hiding the parent stops it. A POLY_TOTAL change made on another thread is not applied while hidden and is applied as soon as the parent is shown again. The view's own visibility and a zero width toggle the timer the same way.